Work out from the frame trace alone what each row of a window column shows. That needs to know whether the plan overlay was drawn over the view and whether walls were drawn as outlines. Today the trace records only position, heading and eye height, so the overlay's lines and marker cannot be accounted for.

The trace's TracedViewer keeps pos_x, pos_y, view_angle and eye_z. Trace::start copies just those four from the Viewer each frame. Any code that rebuilds a column's contents from the trace, such as a per-row account of walls, overlay lines and the viewer marker, cannot tell whether the overlay was on. It also cannot tell whether outline mode changed what was painted. It would have to guess, or reach back into the live Viewer, which may have moved on since the frame was traced.

I'll add show_map and outline_mode to TracedViewer with defaults of false and 0, and fill them in the aggregate initialiser in start(). Order matters there, because brace initialisation is positional. Recording them per frame keeps the trace a self-contained snapshot. A test should render once with the overlay on and once with it off, then check that the column runs differ, naming overlay lines and the marker only in the overlay case.